The headless host only brings up the scheduler and the command dispatcher. Code that uses sound, music or input cannot run under it, because the sound manager, music player and actions manager have no live instance, and the host gives no way to load named special sounds or to set the cursor. The host should own these subsystems too. It should schedule the music player, let callers register special sounds by name and file (AddSpecialSound) and feed the mouse position (SetMousePosition). It must tear everything down without leaving a reference to a freed object, so tests and tools can drive these paths.

Today the constructor builds the scheduler and the dispatcher in its initialiser list and points `CPScheduler::Instance` and `CPCommandDispatcher::Instance` at them. The destructor clears each pointer only if it still refers to this host's object. Nothing else is set up. Any engine code that reaches for `CPSoundManager::Instance`, `CPMusic::Instance` or `CPActionsManager::Instance` under the host finds nothing there.

The order of creation matters. The music player's filter graphs are COM objects of the creating thread, so `CoInitialize` has to come before anything else. That means moving the scheduler and dispatcher out of the initialiser list into the body. I record whether COM came up with `SUCCEEDED`, so `CoUninitialize` runs only when it should. After that comes the DirectSound device. In a headless run `DirectSoundCreate8` can fail, and I keep a null device rather than aborting; sounds then simply fail to load. Next come the sound cache, which gets the device, and the manager, which gets the cache. The music player follows and goes straight onto the scheduler's list. The actions manager is last.

Teardown has to run backwards, and with more care than the present destructor needs. I first clear every instance pointer that still points at this host's objects. Five identical if-blocks would be noise, so a small template helper does the clearing. The scheduler's `Tasks` holds a `CPtr` to the music player, so that list must be emptied before `music` is reset. Special sounds are the trickier case. `Release` frees nothing, so the host has to delete them itself, and I keep them in a vector of unique pointers. The manager's `SpecialSounds` and the cache's `Entries` still hold references, though, so both are emptied before that vector goes. Then come the manager, the cache and `SafeRelease` of the device, then the dispatcher and scheduler, and finally COM.

The special-sound entry point loads directly into the manager's map entry, so the manager holds the only reference. It has two edge cases. If the name already has a sound, I return false and leave it untouched, since callers may be holding it. If loading fails, the entry stays null and I return false. A lookup of that name then behaves like a lookup of an unknown name, which I think is fine, so I don't erase it. The mouse setter just writes `MouseX` and `MouseY` on the actions manager. The header needs the new includes, accessors for each subsystem and the device, and a comment describing the order of life.

The existing scheduler tests break because the music player is now in `Tasks`. One asserts the list size, and another casts every listed task to `Actor` to read its id, which would now misread the music player. A helper that returns, in list order, only the ids of tasks that are among the test's actors fixes both. The killed-task test should also check that the actor was stopped once and that no actor remains listed. New tests should cover these points:
- adding a special sound twice returns false the second time;
- a missing file returns false;
- the instance pointers are null once the host is gone.